A couple of statements in this photo-loading benchmark don't follow the project's formatter style. The long printf format string runs well past the column limit, and the "photos:" printf is wrapped differently from how the formatter would lay it out. Bring this file in line with the formatter as part of the repo-wide pass, with no change in behaviour or output.

In `run`, the summary printf has a format string literal so long that the call can't fit the column limit however its arguments are wrapped. I'll split it into two adjacent string literals, breaking between "peak %ld" and "MiB, now %ld MiB\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The break lands between words, so I have to keep the trailing space on the first piece, or the output would read "%ldMiB". In `main`, the "photos:" printf is the opposite case. The formatter packs `QFile(large).size()` onto the first line and only `peakKiB() / 1024` onto the continuation, so I'll move it to match.

Other files are getting the same treatment: operators moved to the ends of lines, single-space trailing comments, includes sorted. I'll leave those for their own edits. No test needs to change, since the benchmark's output text and arguments stay the same. The useful check is that it still builds and prints identical lines, and that the formatter reports this file as clean.